The flash memory simulator header does not match the formatting used across the rest of the project. Its access specifiers sit flush left and its trailing comments are aligned by hand. It should follow the project's shared formatting style, so that reformatting runs stop producing noise and reviews stay focused on real changes.

In the FlashMemory class, `public:` and `private:` sit at column zero. The comments after kSize, kBankSize and kSectorBytes are padded by hand into a column. Both habits break the style the rest of the code base is moving to. The other sources are being brought into line at the same time. There, access specifiers are indented by two spaces. One-line function bodies are split across lines, long calls wrap near the column limit, and trailing comments use the spacing the formatter chooses. Includes are also sorted.

For this header I only indent the two specifiers by two spaces and respace the trailing comments on the constants. The comment text and values stay as they are. This is a whitespace-only change, so there is no behaviour to test. A build, plus the existing flash and initialization tests passing unchanged, is enough to confirm nothing semantic moved. I won't hand-tune the alignment. Re-running the formatter should leave the file untouched.